HEIF and AVIF pictures whose colours are given by numbers (nclx: primaries, white point, transfer code) instead of an ICC profile come out unconverted. Display P3 looks washed out, and PQ or HLG pictures look wrong. They should be converted to sRGB like profiled pictures, with HDR ones brought down to an ordinary picture's range.

Today the header offers IsSrgbProfile and ConvertToSrgb, and both work only from an ICC profile's bytes. A picture described by coded numbers therefore has nothing to convert from. Rather than write a second conversion path, I'll turn the numbers into an ICC profile, using the primaries, the white point and a transfer curve. ConvertToSrgb with lcms2 then handles it unchanged, and the palette and error handling come along with it. When the primaries are sRGB's own and the transfer is one for ordinary pictures, the function returns an empty profile so nothing is touched. The test cases treat BT.709 (1) as that kind of transfer, along with sRGB (13).

PQ and HLG need a tone map built into the curve. Their reference white should land at 75 % of the result's white, and what lies above it should roll off towards white. Linear (8) needs only its plain curve. The tests should pin sRGB and BT.709 to no profile. They should also check that P3 saturates red, that PQ and HLG reference white and linear 55 each land on the expected sRGB grey, and that PQ black stays black. The HEIF/AVIF reader still needs a look so that it passes the nclx numbers through. A coded P3 AVIF should be converted whether or not metadata is kept, because no output format carries such a description.